The modulation processor's process slots accept every process type, but choosing Gate, Offset, Scale, Shape, Smooth, Sum or Quantize only stores the settings; nothing is applied to the signal, so every type behaves like Off. Each type should do its real work. Processes that read a modulation source should resolve it in the slot's own modulation scope. Smoothing should count its times in the blocks that one update of the owning processor stands for. Without this, the process types shown to users are inert, and patches that rely on them sound wrong.

Right now `DynamicModulationProcess::CreateObjectForType` casts the type to an integer. Any kind greater than 0 and less than `numTypes` gets a `StoredModulationProcess`, and everything else gets `ModulationProcessOff`. The stored variant keeps the parameters so they survive a save and a reload, but it does not process anything. That placeholder is the whole cause: every non-Off type ends up as the same inert object.

The processes need different inputs, so a range check can no longer pick them. I am replacing it with a switch over `ModulationProcessType`. Offset, Shape and Quantize need nothing from the slot. Gate, Scale and Sum read a source, and that source has to resolve in the slot's modulation scope, so they take `this`. Scale and Sum share one shape: an amount for the main input, a source, and an amount for the source, both starting at full. I am giving them a common template, `ModulationProcessWithSource`, which builds the selector through `ModulationProcessBase::ScopeOf(slot)`. That template reports `UsesVoiceSources` through `ModulationSourceIds::IsVoiceSource`. The same check is now used in `ParameterBase::HasModulationFromSourceRanges`, which replaces that file's local `IsInternalSourceId`, so the two places cannot drift apart. Smooth has to know how many blocks one processor update stands for. The slot therefore stores an `updateInterval` passed to its constructor, with a default of 1 so existing callers still compile. Each owning processor that updates less often than every block probably has to pass its real interval; that still needs a look.

The `default` branch keeps Off as the answer for Off itself and for any value that names no process, which is the same fallback the range check gave. `StoredModulationProcess` no longer has a user in this file, so I am dropping its include. Whether it can be deleted altogether still needs checking. The documentation on the constructor and on `CreateObjectForType` should say what the interval means and that the source-reading processes take the slot.

Tests should pin down several things. Each type must yield its own process class. Off and out-of-range values must still give Off. A Smooth process must get the interval the slot was built with, and the default must be 1. Scale and Sum must start with both amounts at 10000, where 10000 means a factor of 1.0. `UsesVoiceSources` must follow the chosen source. Switching types and then saving and reloading must round-trip through `WriteToMessage`.